When the event loop will never run again, for example while the program is ending, waiting for a server's reply returns as soon as any bytes arrive. That can be only part of a reply, as with a POP status line not yet complete. The wait should last until a whole reply is handled or the time runs out. It should also give up promptly if a signal asks the program to end while it waits.

Today WaitForReply just calls waitForArrival with the milliseconds. That checks whether anything is waiting, else runs waitForReadyRead once, then emits arrived. onArrival may return early, for instance a POP status without its end while below MaxPopStatusLine. In that case the caller gets true although no reply was handled. A second wait would not help either: with bytes already waiting, it returns at once every time. Nothing in it notices SIGTERM, SIGINT or SIGHUP, so a stuck server holds the program until the timeout.

I will count whole replies in onArrival (m_repliesHandled) and loop in WaitForReply on one QDeadlineTimer until that count moves or the connection drops. I cannot pass plain milliseconds on each pass, because each pass would restart the time. I guard `this` with a QPointer, since a handler may delete the socket. The transport must block on bytes it has already announced, and its wait must end on a new signal. That means a poll that also watches a signal pipe, with the count taken when the wait begins, so signals that came earlier do not cut it short. Tests should cover a reply split across reads, the deadline ending a partial reply, a peer that closes, and a signal arriving mid-wait.